When a run ends, a streaming client should get an end event that carries the run's end reason and then a properly closed body. If a new run starts right after, the end data can already be gone when the server reads it. The server then dereferences an empty pointer instead of sending the end event. The end must always reach clients intact.

Right now the stream loop calls `waitNext`, and when it returns `Ended` it calls `states.ended()` separately to get the end data. `waitNext` decides `Ended` under `slotLock_`, then releases the lock. `ended()` takes the lock again later. In that gap a new run may clear `ended_`, as the comment I'm adding in `waitNext` notes. Then `ended()` returns null, and `*states.ended()` dereferences it. The verdict and the data it depends on are read under two separate locks.

The fix is to take the data in the same locked section that picks the verdict. `waitNext` gains an out-parameter `end` that is set from `ended_` before returning. `ended()` goes away, so no caller can repeat the split read. The server uses the local `end` instead. I could have returned a struct, but an out-parameter keeps the `Next` enum and the existing switch unchanged. Any other callers of `ended()` or `waitNext` probably need updating, so I need to check for them. A test should end a run and then immediately start a new run that clears the end. It should check that a waiting stream still writes "event: end" with the old data and then finishes the body.